Ping-pong loops do not play like the reference player. The sample's end frames are not repeated at the turnarounds. While a voice plays backwards, interpolation blends toward the frame after it in sample order instead of the frame it is heading to, so backward passes sound subtly wrong. There is also no interpolation across the top turnaround. Ping-pong playback should match the reference: each end frame played twice at the turn, and interpolation that follows the playing direction. Forward and unlooped samples must sound exactly as they do now.

Today a voice carries a `backwards` flag. In `MixLoop`, a ping-pong voice moves forward until it passes `loopEnd`, then reflects to `end - 1 - overshoot` and flips direction. When it drops below `loopStart` it reflects again and flips back. Interpolation always goes through `NextIndex`, which returns `index + 1` in sample order. At the ping-pong end it returns the index itself. So on a backward pass the voice blends toward the frame it has just left, and at the top turn it does not interpolate at all. The reflection also means `loopStart` is played once and the turn happens mid-frame. The reference plays each end frame twice. `MixVoice` also has to clear `backwards` whenever a sample stops being ping-pong or the position resets, and `Start` resets it too.

I could patch the backward branch to interpolate toward `index - 1` and adjust the reflection arithmetic. That keeps two code paths, and each needs its own wrap, clamp and interpolation edge handling. Instead I unroll the loop. A ping-pong loop behaves like a forward loop of twice the length, where the second half reads the first half mirrored. With `mirror = 2 * loopEnd - 1`, index `loopEnd` reads frame `loopEnd - 1` and the last unrolled index, `2 * loopEnd - loopStart - 1`, reads `loopStart`. Both end frames then come out twice, which is the reference behaviour. The position only ever increases. Wrapping becomes the existing forward-loop modulo over a doubled `loopLength`, and interpolation just takes the next unrolled index and maps it through the same mirror. That blends in playing order automatically, including across both turnarounds. A small `Layout` struct holds the wrap end, loop start and mirror, so that `MixLoop` and the shrink check in `MixVoice` agree on the limits.

For forward and unlooped samples nothing should change. `wrapEnd` is `loopEnd` or `frames`, `mirror` is zero so `Frame` is the identity, and the interpolation fallback (wrap to `loopStart` when looped, hold the index when not) matches what `NextIndex` did. Large steps still wrap with the modulo, now over the unrolled length. The old clamp `if (v.position < loopStart)` goes away. A one-frame ping-pong loop gives a wrap end of `loopEnd + 1`, and both unrolled frames read `loopStart`, which is fine.

The shrink check in `MixVoice` must use the unrolled wrap end. Otherwise any voice in the mirrored half would be reset to `loopStart` every block. A position that really is past the new wrap end still restarts the loop or stops the voice as before. The direction flag disappears, so `Voice::Start` no longer sets it. The field itself probably lives in the voice header and should be removed there. Anything else reading `backwards` needs a look so that nothing still relies on it.

Tests should step a small ping-pong sample at a rate of one and check that the frame order is loopStart through loopEnd-1, then loopEnd-1 back down to loopStart, then repeats. At half-frame steps in the backward half, the interpolated value should lie between the current frame and the lower-indexed one. A step larger than the loop should wrap into the right unrolled position. Shrinking a sample while a voice sits in the mirrored half should keep the voice going if it is still inside the new wrap end. Forward and one-shot rendering should stay bit-identical.